The colour runner is slow on the most common colour effects: Invert, Color (the solid-colour effect) and Threshold. Each pixel goes through a virtual call to the effect's F and is copied in and out of a temporary pixel, so nothing is inlined or vectorised. I want these effects to render noticeably faster at 16-bit and float depths. The output must stay identical to what each effect's F returns, in every mode, including modes no menu item stands for, and for odd colours outside 0 to 1. Users must see no difference except speed.

Today `BatchedRow` takes a `KEffectColor&`. For each pixel it copies the channels into a `Colour` with `memcpy`, calls `effect.F(c)` and copies the result back. That is a virtual call per pixel. The compiler cannot see through it, so F is never inlined and the loop never vectorises. For cheap effects such as Invert, Solid and Threshold, the call and the copying probably cost more than F itself.

My plan is to let the runner recognise these concrete classes and call `E::F` qualified, so there is no dispatch. It indexes the channels straight on the rows, and the F bodies move into the headers so they can inline. `KEffectSolid::F` therefore has to leave its .cpp. Before each row the runner checks a condition on the settings, such as Solid's `type` and that `color32` is all codes. It restates that condition inside the loop as unreachable-otherwise, so F's switch folds away. The alternative the code suggests is giving each effect its own virtual row function. That would spread runner details into every effect, and it would still not let the runner pick among mode-specialised loops. `BatchedRow` stays as the fallback, now taking a callable, so unknown effects and unmatched conditions behave as before. Where a condition does not hold, the direct row returns false and the old path runs.

Two helpers change with this. `KColor32::Multiply` gets a 32-bit route for two codes, `(t + (t >> 16) + 1) >> 16`, which must equal the truncated `t / 65535`. Its own test sweeps every code against a spread of partners and also checks values outside the code range, which must still take the 64-bit path. `FromFloats` gets an SSE2 version. Its handling of NaN and -0 has to match the scalar selects, which is why maxps takes 0 as its second operand.

Exactness is the whole contract, so the edge cases go into the test deliberately. Invert covers types 0, 1, 2 and 7, the last a type no item stands for. Solid covers types 0 to 4 plus 9, each with an ordinary colour and one with components above 1, below 0 and alpha 2.0, since Init clamps `color32` but the float F uses `color` raw. Threshold covers channels 0 to 5 and 9, both hard (locks on, softness 0, repeat 1) and soft (per-channel softness, repeat and alternating ping-pong). The comment should also mention that a 16-bit result may come from a table of F; whichever path the runner takes, the pixel must equal F.

The test needs a source that exercises every 16-bit code. A 256 by 256 image gives red every value from 0 to 65535. Green and blue use multiplicative scatters, and alpha descends so the pairings vary. Float images use the same codes divided by 65535. Effects are members of their tools and are never deleted through the base class, so I will not heap-allocate them through `KEffectColor`. Instead each case builds two concrete instances, one rendered and one as reference, and passes them to a check. The reference gets `Init` on the source first.

The comparison at Int16 applies `Limit(0, 65535)` to the reference `KColor32` and compares channel by channel. At Float32 it compares with `memcmp`, so -0 against +0 or a different NaN would fail. I render with eight workers so row splitting is covered too. The check stops after five wrong pixels per case and reports coordinates, with a trace naming the case and depth.